Two gaps exist today. A blank title (empty, or only spaces or no-break spaces) passes validation, so the database on the handheld would have no name. Also, when two inputs in one batch produce the same database name, the second would replace the first on the handheld. Blank titles should be refused the same way everywhere. A run should be able to give the database a unique name of its own while the image keeps its title.

Right now ConvertOptions carries a single title, and it serves as both the image name and the database name. Validate checks only that the title has at most kMaxTitleChars characters (counted by TitleChars, which follows Utf8CharacterCount). An empty or all-space title therefore passes, and even default options count as valid. I'm adding a databaseName field. When it is empty, the database takes the title's first 31 characters. When a run renames a clash (the namer in database_name.h), the unique name goes into this field and the title is left alone. Validate refuses a databaseName longer than kMaxDatabaseNameChars. For the blank check I'm adding IsBlankTitle, which trims ASCII white space and the UTF-8 no-break space C2 A0 from the start until something else is found, and reports whether nothing is left. Validate returns kEnterTitleText for a blank title, which means including messages.h. The CLI's --title parser also refuses blank values, so every front end rejects them with the same text.

There is a side effect: default options now fail Validate. Tests that expected defaults to be valid need a title such as "t". The two-byte-title case has to clear that title before it builds its own. Tests should cover: an empty title, spaces only, no-break spaces only, and a letter surrounded by spaces (accepted). For the database name they should cover 31 ASCII characters, 32 ASCII characters (refused), and 31 two-byte characters (accepted), which confirms the limit counts characters, not bytes.